The render tool can write the soundtrack as a WAV. It cannot say where in the song each moment of that soundtrack falls. A web page that plays the rendered soundtrack and wants to follow along with the music's order position and row has no table to look the row up in. I would like a command-line option, named --music-rows FILE, that writes the song's table of rows as one "frame order row" line at each change, as the music kit rendered it.

Also, when --data is not given, the tool should also look in the installed data folder, as the show itself does.

Today the pass runner builds a set of writers from the options and the pass plan: screenshots, frame dumps, the soundtrack, the video and progress. It hooks the machine's audio callback only when a soundtrack writer exists. That callback works out the song's start from the machine's time and the kit's HeardFrame and feeds the WAV. Nothing records the kit's position in the song as it renders. So even though the kit knows the order and row, that knowledge never leaves the run.

I'll add a MusicRows writer beside the others. It takes the path carried in the plan as musicRowsPath. Each time the kit renders more audio, it is handed the kit through Rendered, so it can note changes of order and row. Its constructor seeds the table with an empty stamp. On Finish it writes the file, and it reports failure through its error string, which joins the others in Error(). Finish runs before the video finishes, in the same place the soundtrack is finished.

The important edge case is the audio hook. It must now be installed when either the soundtrack or the music rows are wanted, so a run with only --music-rows still sees the music. Inside the callback, the rows writer is fed first. The soundtrack work is skipped when no soundtrack writer exists, because its frame arithmetic is only meaningful for the WAV.

The machine is now given dataBesideProgram set to the opposite of options.dataGiven. An explicit --data keeps the old single-folder behaviour, and the default also looks at the installed data. The platform base now takes a DataFolders value and resolves names through FindDataFile, which I still want to check covers the fallback order.

A test should show three things:
- A pass with only --music-rows writes a non-empty table whose first line comes from the seeded stamp.
- A pass with both outputs gives the same WAV as before.
- An unwritable path makes the run's error report come from the rows writer.